A compaction run passes over documents that another program has write-locked. It does not notice a program that has the document open for writing without a lock, as many editors and file servers do. The run then renames a smaller copy over the document, and that program's later writes go into the old file, which is unlinked, so they are lost. Such documents should be passed over, whether the program had them open before the copy or opened them during it. Estimates and compressing runs should count those documents alike. No copy should be left behind.

Today CompactTakenUp opens the document and checks its identity. It copies the document through source->CopyTo into a temporary file. If the copy is strictly smaller and the run compresses, it applies the document's attributes. It then takes a DocumentHold, which refuses documents that are locked or changed, and finishes with one MoveFileReplacing over the document. Nothing in this path learns that another process has the file open without a lock. Such a writer keeps its descriptor to the old inode, and whatever it writes later disappears with that inode.

My remedy is a lease on the descriptor the document is read through. If the lease is refused, someone else already has the file open for writing, and I pass the document over with LeaseReason::kOpenInAnotherProgram before it counts as a document file. Some file systems cannot grant a lease. There I fall back to the office programs' owner files through OfficeOwnerFileOf. Those are the only sign available in that case, and it is better than nothing.

A lease also breaks when a program opens the document for writing later. That program's open then waits, so I must not hold it up. Writing the copy is the long part. I give the cfb::Destination a checkpoint that runs after every megabyte. It throws a private exception when the lease is broken, and then I drop the lease and pass the document over. I check the lease again once the copy is finished, in estimates as well as compressing runs, so that both count the same documents. I check it once more after DocumentHold::Acquire.

The rename itself leaves a gap. A program may look up the path just before the replacement and then wait in its open for the lease. With a plain rename it would open whatever file the path names once it is released. So where the file system supports it, I use ExchangeFiles (renameat2 RENAME_EXCHANGE), then FlushDirectoryOf, then look at the lease again. If it broke, I exchange the names back, so the program gets the document it asked for, and then remove the copy. If it did not break, I remove the old file, which now sits under the temporary name.

One edge needs care: once the names have traded places, the TTTempFile holder must not remove "its" file blindly. Another program may be writing into the file under the temporary name. So I call temporary.Release() right after the exchange. If the swap back fails, I throw and leave both files in place. I also release the holder after the plain MoveFileReplacing. Every early exit drops the lease before returning, and so does the normal end. That way a waiting program goes on before the copy is removed. I also move view.SetFileText ahead of the lease so the view names the file even when it is passed over.

The header's description and the fs layer need the two new helpers. A test hook, SetLeaseCheckpointHook, fires at the copying and exchanged points. It lets tests open the document at exactly those moments and wait in /proc/locks for a BREAKING lease. The tests should pin down the following. A document held open without a lock is passed over, both by estimates and by compressing runs, and the counters match. A late write made through that program's descriptor ends up in the file. An open during the copy or right after the exchange leaves the document unchanged. No temporary files remain. The same behaviour should hold on the tree's own file system, on tmpfs, and on btrfs where those can be mounted.